The ruler opens without regard to the monitors actually present. Its default place is centred on the primary screen's full size, ignoring panels and docks, and a stored position left from a detached monitor can put it where nobody can see it. It should open on a monitor, inside its usable area. Tests need multi-monitor desktops to check this.

The synthetic screen that tests put behind ScreenServices knows only one monitor. WorkAreaAt always returns the single WorkArea, and MonitorAt always returns Desktop.rect(), whatever the window is. ScreenServices now needs a Monitors() listing, with the primary first, so that LoadOptions can centre on the primary monitor's work area and pull a stray stored place back onto the nearest monitor. The fake must implement that, and its answers have to agree with WorkAreaAt and MonitorAt.

I am adding a public MonitorList that tests fill, with the primary first. When it is empty, the screen behaves as one monitor of the desktop's size with WorkArea, so existing tests keep their meaning. WorkAreaAt and MonitorAt move out of line. They should probably choose the monitor holding most of the window, which matches the interface's contract, and fall back to the single monitor otherwise. The program fixture will copy its Monitors and PixelsPerInch into the screen before start. Tests should pin down several cases: default placement inside a primary work area that is offset by a panel, a stored place beyond every monitor coming back to the nearest one, and a place that overlaps a secondary monitor staying where it is.